Receiving a large file over the packet protocol costs more time than it should. Every packet's CRC is worked out one byte at a time, and the reader cannot tell how much of the packet it is holding is still missing. So on a slow line it wakes up again and again for a few bytes at a time instead of waiting for the whole packet. The checksum should be computed much faster with exactly the same results. The reader should also be able to learn how many more bytes the packet already begun still needs, so that a stream costs about one wake-up per packet.

Today `icrc32` runs the usual table-driven CRC-32: one 256-entry table built at compile time, one lookup and shift per byte. The packet scanner can feed bytes and pull out finished packets with `inext`, but nothing reports how far the packet at the front of the buffer is from complete. Without that, the read loop can only wait for "some input". On a paced or slow line it keeps waking for a fragment, finding half a packet, and waiting again.

For the checksum I am moving to slicing-by-8. I keep the first table as it is and derive seven more from it, each giving the effect of a byte followed by k zero bytes. The main loop then folds eight bytes per step with eight lookups, and a byte-wise tail handles what is left. I assemble the two words with an explicit little-endian `le32` rather than a cast. That avoids depending on host byte order and on the alignment of the payload pointer. All eight tables stay `constexpr`, so the cost stays at compile time. Linking a system zlib or using CPU CRC instructions would bring a dependency or code that varies by platform, and slicing-by-8 is already a large gain. The test should compare against a bit-by-bit reference at start offsets 0 through 7 and at lengths around multiples of eight (0, 1, 7, 8, 9, 15, 16, 17 and so on up past 1024). It should also pin the known value for "The quick brown fox…".

For the missing-bytes question I am adding `ineed(s, maxlen)`. It looks only at the bytes from `s.pos` on and never returns zero, because the caller always wants at least one more byte. If nothing is buffered, or the first byte is not `IINTRO`, it answers 1. While the header is incomplete it answers `IHDRSIZE - avail`. With a full header it checks the XOR check byte, the type field (`start[3] >> 5` must not exceed `ICLOSE`) and the length against `maxlen`. If any of these fail it answers 1: the scanner will throw the byte away and resync, and guessing a large length from garbage would only stall the reader. Otherwise the packet is the header plus, when the length is nonzero, the data and `ICRCSIZE` bytes of CRC. An empty packet is header-only. The answer is whatever of that is not yet held, or 1 if it is all there.

The driver then needs its read path reworked to use this. The lower layers need a read that waits for a wanted count with pacing (`sreadfor`, `sreadrate`), and sends are probably worth batching in the same pass. Those changes sit beside this one.

Tests for `ineed` should cover an empty buffer, the intro alone, half a header, a full header with its data outstanding, a packet short only its last CRC byte, a partial header of an empty packet, a bad check byte, a length over `maxlen`, and a garbage byte in front.